The Help menu's バージョン情報 (version information) entry does nothing useful yet. It should open the about box, which shows the program version, build, log file and counts, and offers the check for a newer build. Users need it to see what they are running and to update.

At the moment, buildMenus registers V6 with laterCommand, the same placeholder C1 still uses, so choosing it lands on the not-yet-available path. The about box needs things the main window does not own: the HTTP client, the server base, the settings, the QSO data path and the record count. So I don't want the window to build the dialog itself. It already takes communicationCommand_ as an injected std::function. I follow that pattern with aboutCommand_ and a setAboutCommand setter, and main wires in the TAbForm construction.

I create V6 through command with a null slot and connect its triggered signal to a lambda. The lambda calls aboutCommand_ when it is set and falls back to notAvailableYet otherwise, so a window without the hook, in previews or tests, still behaves as before. In main, an installer that has started must close the main window. A test should pin down that V6 runs the injected command, and that with no command set it keeps the not-available message.